The connection test form's source no longer matches the project's formatting rules. One include is out of alphabetical order, and one long ternary is wrapped differently from what the formatter produces. The file should pass the format check again so that diffs stay clean and reviews show only real changes.

In this file, the include of platform/core/Values.h sits after the platform/database headers, and sorted order puts it first. In connectServer, the prefix ternary that picks "PG_" or "MYSQL_" breaks before its colon and aligns the second branch under the first. The formatter probably wants something else: break after the equals sign and keep the whole conditional on one indented continuation line, which fits the column limit. The same style pass touches other files too, such as wrapped EXPECT_EQ calls, realigned trailing comments and rewrapped CallLater calls. So the safest approach is to run the formatter rather than fix things by hand.

Behaviour does not change here. The include moves but is not dropped, and the conditional still yields the same two prefixes that get joined to "STATUS". The only thing worth checking is that the build and the existing tests still pass, and that a second formatter run produces nothing.